The documentation test looks for the kernel-behaviour paragraph by searching for "protected_regular". The man page and README now open that paragraph with protected_symlinks, so the test should find it by that keyword. It must still check that both documents state every known fact.

The test builds `all`, the set of every fact meaning, from `facts`. It then takes one paragraph from man/pwfile.1 and one from README.md with `paragraph(..., "protected_regular")`. It expects `facts_in` on each paragraph to return the full set. The anchor keyword decides which paragraph gets checked. The paragraph about what the kernel refuses, and what it does not, probably now leads with protected_symlinks. If "protected_regular" also appears elsewhere, or no longer appears in that paragraph, the test would pick the wrong text or none. It would then fail, or pass for the wrong reason.

I'll change the anchor to "protected_symlinks" for both documents, so the man page and README stay checked the same way. I'll also add a comment saying which paragraph is meant, so the keyword isn't treated as arbitrary. I still need to check that "protected_symlinks" appears in only that one paragraph of each file, and that `paragraph` takes the first match. The assertions stay as they are: each paragraph must state exactly the full set of facts.